The grid draws its own little triangles: the sort arrows in column headers and in the group-by box, the drop-down arrows on header filter buttons and the quick-customization button, and the arrow on the focused row's indicator. They are fixed polygons, so they never match the application's style. They look out of place next to the style's scroll bars and combo boxes, and on high-DPI screens they stay crude. These arrows should come from the current style, keep the colours the grid already picks for each spot, and stay in the same places.

Right now the painter file has three helpers, drawSortArrow, drawDropArrow and drawFocusArrow. Each builds a QPolygon of three points with hard-coded pixel offsets and fills it with a brush in a given colour. The sort arrow is centred at r.right() - 8, so it covers roughly r.right() - 12 to r.right() - 4. The drop arrow is centred on the button. The focus arrow points right from the centre of the indicator cell. None of them look at the style, although the scene already carries a style pointer. In Scene that pointer defaults to nullptr, and nothing in this file uses it yet.

I want one helper that hands the work to style->drawPrimitive with PE_IndicatorArrowUp, PE_IndicatorArrowDown or PE_IndicatorArrowRight. The tricky part is colour. The callers pass very specific colours: look.text for sort and focus arrows, and for an active filter button, HighlightedText instead of ButtonText. Styles don't agree on which palette role they use for these primitives. Some use WindowText, some ButtonText, and some fall back to Text. So I build a plain QStyleOption with State_Enabled and set all three roles to the wanted colour. Whichever role the style reads, the arrow comes out in the caller's colour. That keeps the active-filter arrow readable on its highlighted button.

I could instead draw the sort indicator the way a real header does, with a QStyleOptionHeader and the header's sort-arrow primitive. But that primitive's up/down meaning probably isn't consistent across styles, and it would need a full header option just for a triangle. The plain arrow primitives are unambiguous, so a small sortArrow function can map Qt::AscendingOrder to up and anything else to down.

Geometry has to stay put, because the caption layout already reserves space for it. paintColumnHeader still shrinks the text rect by 13 when the column is sorted. So sortArrowRect returns a 9×9 box starting at r.right() - 12 and vertically centred. That roughly covers the horizontal span the polygon used to fill. The group-by box passes its whole item rect and its caption already stops 16 short of the right edge, so the same rect function fits there too. For the drop-down and focus arrows I pass the full button or indicator rect and let the style centre the glyph. That matches what the old helpers did with center(). With the polygons gone, the QPolygon include can go, and QStyle and QStyleOption come in.

The edge case that worries me is the style pointer itself. The new helper dereferences it without checking. Since the default in Scene is nullptr, I need to check that every place that builds a Scene fills it in, probably from the widget's style(). I'll update the comment there so it's clear the pointer is now what draws the arrows. Disabled grids are another question. I always pass State_Enabled, so the arrows keep the caller's colour instead of a style-greyed one, the same as before.

For tests, I'd wrap the style in a QProxyStyle that records drawPrimitive calls and paint a grid into a QImage. The test should check four things. A sorted column produces an up arrow for ascending and a down arrow for descending, inside the 9×9 rect at the right of the header, short of the filter button. The focused row's indicator gets a right arrow. The filter button gets a down arrow whose palette carries HighlightedText when the column is filtered and ButtonText when it isn't. Each group-by level draws an arrow that follows its own sort order.